Show data on a large table in the SQL window today has to turn every row into text lines before anything appears. For a table with millions of rows that takes a long time and holds the whole text in memory. The results pane should instead show a table's rows straight from its pages, read as the user scrolls. The scroll range should follow the row count as it is worked out in the background, and rows that another connection changes should show up without the user having to scroll. Copying such a table should stay bounded, so a copy cannot quietly build a huge text. If the copy is too big, the window should refuse it and say why.

ResultsView holds its lines in a shared_ptr<TextLines> and nothing else. LineCount is the size of that vector, and LineText indexes it. The gutter, copy, the value pane and accessibility all read through those two calls, so they are where a second source of lines can go in. I plan to keep the text store and add an optional shared_ptr<TableLines>. While a table is set, LineCount and LineText answer from it. LineCount is clamped to INT_MAX, because the table's count is 64-bit. Clear and a new ShowTable(nullptr) let the table go. The SQL window calls ShowTable(nullptr) before it sets result text or runs a command, so stale pages never sit under new text. When a table is set, I drop the text lines so the memory they hold is released.

The count settles in the background, so the view has to follow it. A QTimer in the view, running every 200 ms only while a table is shown, is simpler than making TableLines call back into the UI across threads. On each tick it asks the pages to look for changes. If a new largest rowid widens the rowid column, it re-lays out the lines. Otherwise it just repaints. It also calls LinesChanged whenever the table's count differs from the count it last recorded. Widths cannot come from scanning every line, so I take the wider of line 0 and line 2, since every row is as wide as the header and its rule. SQL highlighting needs bytes, so for table lines it converts the made text back. Cancel in the window also cancels the count, which leaves the estimate it has reached.

Copy gets a cap: a static limit on table lines, plus a copyRefused signal carrying the reason, so the window can explain the refusal. Tests should check that LineCount follows a table, that Clear and ShowTable(nullptr) return to the text lines with the caret at the start, that a copy over the limit is refused, and that a change to the count is picked up on the timer.